The image preview window ignores the app's theme setting. When the user chooses light or dark, or the desktop switches scheme, an open preview keeps its old colors while the shelf changes. The preview should follow the same theme as the shelf, and keep following it while it is open.

Today the theme palettes (light, dark, and a system choice that asks ColorScheme::shared() for the desktop preference) live as free functions inside PanelView. ImagePreviewController is a process-wide singleton reached through ImagePreviewController::shared(), and it has no tie to Settings or the color scheme. Nothing can tell it when the theme changes. My plan is to move the palette logic into a ThemePalette object built from Settings and a ColorScheme. ImagePreviewController then takes that palette in its constructor. I am dropping the singleton instead of wiring the shared instance to global state, because then the tests and the benchmark can build their own theme with their own settings. AppDelegate owns the theme and the preview. They have to be declared before the windows, which hold references to them, so they outlive those windows.

PanelView's constructor argument list grows. So I am bundling actions, preview and theme into a ShelfServices struct. This test fixture needs a ColorScheme, a ThemePalette, a preview built on it, and a services() helper. A test should open the preview under the light theme, switch the setting to dark, and check that the panel's Window color changes right away while the preview stays open.